The benchmark suite has no measure of how much it costs to bring the reference patterns (lithora.p) into memory and walk them. It covers identification, peak finding and entry reading, but nothing times reading and checking the pattern file and then touching every card's d-spacings and intensities the way a ranking does. Without that, changes to pattern loading or layout cannot be judged for speed. Add a benchmark for this at the same database sizes the neighbouring benchmarks use (1000, 5000, 10000). It should report how many patterns and lines it covered, so runs at different sizes can be compared fairly.

The benchmark file already builds a session per size through openSession, and BM_IdentifyPattern and BM_FindPeaks are registered with Arg(1000), Arg(5000) and Arg(10000) in milliseconds. Reading the patterns from the data directory through loadReferencePatterns is not timed on its own anywhere. I want a BM_LoadReferencePatterns that does the whole load inside the timed loop. Right after each load it aborts unless the store's state() is PatternFileState::Read. That way a missing or rejected file cannot turn into a fast, meaningless timing.

To mimic a ranking, I first collect the card numbers outside the timed loop. I loop from 1 to kMaxCardNumber and keep those where session.data.tables.entryOf(card) > 0. Inside the loop I call store.find for each of these cards, skip the ones that return no pattern, and walk every line's d and intensity. A running count of strong lines (d > 2.0 and intensity >= 1.0) goes through DoNotOptimize, so the compiler cannot drop the walk. I combine the two tests with a bitwise & so there is no branch per line. What I want to time is memory access, not branch prediction.

The patterns and lines counters are reset on every iteration and reported once the loop ends. The card list is built only once, because scanning the entry index is set-up work and should not be in the timing. Some cards may have an entry but no pattern. Those are skipped without error, which is probably the right behaviour, but it is why I count patterns separately from cards. I need to include datafiles/reference_patterns.h, and I register the benchmark next to the others with the same three arguments. No further test is needed. The abort on a bad file state is what keeps the benchmark honest.